The test harness that drives the local backend over HTTP has three gaps. Backend processes started by tests can outlive a crashed or killed test runner. The HTTP client follows redirects, so tests of the sign-in flow cannot see the redirect response itself. Each test suite also writes its own code to create and sign in a fresh user. The harness should tie the backend's lifetime to the test process, return redirects unfollowed, and give all suites one shared way to get a signed-in account.

Right now BackendProcess starts the backend with port 0, in memory, with test controls and cheap password iterations. Nothing links the child to its parent, so a test runner that dies leaves the server running. The backend already supports a flag for this case. I'll pass --exit-with-parent in the default arguments, so every suite gets it, rather than asking each caller to put it in extraArguments. In send, the QNetworkRequest uses the default redirect policy. A 3xx from the sign-in flow may then be followed, and the test gets back whatever the next hop returns. Setting ManualRedirectPolicy on each request keeps the raw status and Location header. I'll add a comment saying why, because tests read those responses.

With redirects not followed, and also after a timeout abort, the reply may no longer be open. Calling readAll on a closed device only triggers a warning, so I'll read the body only when reply->isOpen() is true. That leaves the body empty instead of noisy. Status and headers are still read the same way as today.

The realtime test has its own Account struct, a counter and newAccount(), and other suites probably copy that. I'll move this into BackendProcess::newAccount(prefix). It builds "<prefix><n>@example.com" from a per-process counter, creates the user with "secret-pass", signs in, and returns a TestAccount with the id, the email and the access token. The email is kept because some tests need it again. The header gets the struct, the declaration with the "user" default and m_accounts. The realtime suite then switches to m_backend.newAccount("rt"). A test should check that two calls give distinct ids and tokens, and that a sign-in redirect comes back with its 3xx status unfollowed.